When a station starts playing, the status bar shows "Playing: <title>", but nothing confirms that a screen reader user actually hears this. The existing accessibility test only reads the accessibility tree afterwards. We want the test to prove that an assistive-technology client listening for announcements receives the now-playing title as it arrives. That is what blind users depend on.

Today the Play step in ButtonsPressedThroughTheirActionsPlayStoreAndMute presses the button, waits for the server to see a request for /live.mp3, and then waits for the line "status bar\tPlaying: Evening Tones" in the dumped tree. That shows the text eventually lands in the tree. It does not show that a change event is emitted that a live screen reader would pick up. A regression where the label updates silently would still pass. I want an external listener, the same kind of client a screen reader is. It probably fits best as another mode of the existing ScreenReaderClient.py helper, run under python3 with arguments "kestova", "listen" and a 30-second limit.

The listener must be attached before Play is pressed, or the announcement is missed. So I start the QProcess first and pump events until its stdout contains "listening\n". After pressing Play, I keep accumulating its output until it contains the status-bar line. On failure the test prints what was heard. Then I kill the process and wait for it to finish so it doesn't outlive the test. The Python side still needs the listen mode that prints "listening" and each event in that tab-separated form.